With several monitors, the saver currently runs a whole separate copy of the program state on each extra monitor. The copies point back to a lead state, and input and shutdown have to be routed through it. The goal is one saver that covers every monitor. Each monitor draws its own scene: the same settings and sprite sheets, its own positions and random draws, and buffers sized to that monitor. Settings, music, the error dialog, the password and shutdown happen once. The single-monitor case should draw exactly as it does today.

Today the wumpet and conga update routines take the SaverForm but reach through its owner for the scene and the random numbers. The scene comes from st.scene, and the random numbers come from st.rng, both in dancer_colour and in the conga restart (the randomize/rnd pair that picks a new row). That only works because each monitor currently has a full Starter of its own. I'm replacing that with per-view forms. Every SaverForm will carry a reference to the Scene it draws and the Rng it draws from, plus its view number. View 1 is bound to st.scene and st.rng, so a single monitor behaves as before. Other views are bound to their own SaverView entry.

In this file, that means every st.scene becomes f.scene and every st.rng becomes f.rng. dancer_colour changes to take the form instead of the Starter, because the colour changer flag and the draws both belong to the view. I'm keeping st for what is genuinely shared: guarded error reporting and progressmark. I could have passed Scene and Rng separately into each helper, as set_up_notes now does. But these functions already receive the form, and the form's references keep each call site simple.

Edge cases to watch: the conga check compares sprite x against sc.screenwidth and uses sc.screenheight for the row. Both must now be the view's own monitor size, not the primary's, and the view scenes need their dimensions filled in. Form_Initialize, Form_Load, the timers, the buffer setup and the view-loading code elsewhere are moving to the same references. The remaining helpers in this file still need a check for any stray st.scene use. A test should pin down that with one monitor the draw sequence from st.rng is unchanged. It should also confirm that two views advance independent random streams without touching each other's sprites.